The code that reads "num/den" rate strings exists twice. parse_rate and the helper that computes an average frame rate each do their own splitting and strtoll checks. The two copies already differ in one deliberate way: parse_rate rejects a numerator or denominator above 1,000,000, and the average-rate path accepts any size. Any future fix to the shared parsing rules would have to be made in both places and could easily drift. The parsing should live in one place, with both callers keeping exactly the behaviour they have today.

Today parse_rate finds the slash, reads the numerator with strtoll, and requires it to end exactly at the slash. It then reads the denominator, which must run to the end of the string. Both parts must be positive and neither may exceed 1'000'000. average_fps repeats the same steps but leaves out the size cap, because a jittery recording's average rate, such as 1843200/61099, has large terms. It returns 0.0 instead of nullopt on failure and otherwise divides as doubles.

I'll pull the common part into an internal parse_fraction in an anonymous namespace. It accepts any whole, positive num/den and returns the pair as an optional. parse_rate calls it and then rejects a result whose first or second term is above 1'000'000. average_fps calls it and divides, or returns 0.0 if there is no result. I'm not putting the cap behind a flag on the shared helper: the limit is parse_rate's own policy, and a plain post-check keeps the shared rule simple.

The edge cases must stay exactly as they are: no slash, a leading non-digit, trailing junk after the denominator, a zero or negative term, and a term exactly at the cap. Tests should pin these down. parse_rate should accept 1000000/1 and reject 1000001/1 and 30/0. average_fps should still return about 30.167 for 1843200/61099 and 0.0 for "abc". Public signatures don't change, so other callers probably need no edits, though I'll check for any other hand-rolled copies.